The chip widget file and the filling-art tests each keep file-local helpers with generic names. When several sources are compiled together as one unit, those names can clash and the build breaks. Such combined builds should compile cleanly without any change in widget sizes or test behaviour.

Today the chip file defines kChipHeight (34) in an anonymous namespace and uses it in SleepChip::sizeHint and in the Fill branch of minimumSizeHint. An anonymous namespace keeps a name out of other translation units. It does not help when a unity or jumbo build pastes several .cpp files into one unit. Then two files that each define a file-local kChipHeight, or render and distance in the tests, probably end up as conflicting definitions. So I am renaming the chip height to kSleepChipHeight, tied to the class that uses it. In the test file I am renaming render to renderArt and distance to colourDistance. I prefer renaming to turning off unity builds for these files or wrapping them in named namespaces, because renaming is local and the code keeps its current shape.

The value stays at 34 and the logic is untouched. The longer name pushes the minimumSizeHint ternary past the line limit, so I wrap it. I still need to search the file for any other use of kChipHeight. I also need to check whether kChipPadX, kChipIcon and kModeHeight clash with names elsewhere. The check is a unity build that compiles, plus the existing size and pixel tests passing unchanged.